The device-side test helpers (DeviceBuffer, ArrayTexture, bitsOf) are tied to the GPU runtime test suite through a header that sits next to those tests. Other test suites cannot use them cleanly. They should come from a shared test-support location under the project's own testing namespace, so any suite can reuse them. The GPU runtime tests must keep building and behave exactly as before. The helpers should also stop depending on whatever namespace the tests happen to be written in.

Right now this file includes "device_objects.h" by a bare name and uses DeviceBuffer, ArrayTexture and bitsOf without qualification from inside tavro::gpu::test. That probably means the helpers are declared in that namespace or one enclosing it. I'm moving the header to support/device_objects.h and putting its contents in tavro::testing. The other GPU test source also refers to tavro::testing::DeviceBuffer by full name. Here I add using-declarations for the three helpers inside the anonymous namespace, so the test bodies can keep their short names. That is less churn than qualifying every use.

The catch is name lookup. Once tavro::testing exists, an unqualified testing:: written anywhere inside tavro:: resolves to tavro::testing and not to googletest's ::testing. That breaks the fixture base testing::Test on CpuRuntime and the testing::Message() calls passed to SCOPED_TRACE. They have to become ::testing::Test and ::testing::Message. I could pick a namespace name that doesn't clash, but testing is the natural home for shared test support, and the leading :: is cheap and explicit. The googletest macros themselves probably already refer to ::testing with full qualification, so TEST_F and EXPECT_* should need nothing. It is still worth checking any other suite under tavro:: for a bare testing:: that would now fail to compile.

Nothing should change at runtime. The check is that this file and its sibling build against the moved header, and that the existing CpuRuntime tests, including the per-thread device selection and the invalid-ordinal cases, still pass unchanged.